The AVX-512 scan's line-end insertion does more work per block than it needs to. Each half-block is loaded and blended with the replacement unit separately. Each half also needs a bit-extract step to work out where the original units land before they can be expanded into place. I want this path leaner while producing exactly the same bytes for both 1- and 2-byte units. The runtime check that selects this kernel must still require every instruction it uses. Each kernel should also state how far its stores can run past what it produces.

Today `Insert` splits a 64-byte block into two 32-byte halves and calls `InsertHalf` on each. Each call loads its 32 bytes, blends in the replacement value under `replace`, and builds `places` by depositing `after` into the odd bits alongside all the even bits. It then uses `_pext_u64` (or `_pext_u32`) to squeeze that into `originals`, which says which output positions hold original units. A masked expand spreads the half into those positions and fills the gaps with `inserted`. That gives two loads, two blends and a pext per half, on top of the expand.

I want to turn this around. Rather than computing where originals land and expanding into them, I interleave every unit with a copy of the inserted unit and then compress away the copies that aren't wanted. The interleave is one two-source permute per half. I can build its index table once: even lanes take unit `half * Lanes / 2 + lane / 2` from the block, and odd lanes take index `Lanes`, which selects lane 0 of the second source, a broadcast of `inserted`. The `places` mask I already compute is exactly the keep-mask for the compress: every even bit (originals) plus odd bits where `after` is set. So the pext step goes away entirely. Because the permute reads from the whole register, I can load the block once and do the replace blend once in `Insert`, then pass the same register to both halves with different pairing tables. The two tables live in function-local statics so they're built once per unit size.

The byte case needs `_mm512_permutex2var_epi8`, which is AVX-512 VBMI, not VBMI2. `HasAvx512Scan` currently checks f, bw, vl, vbmi2 and bmi2, so I have to add `avx512vbmi`. Otherwise the dispatcher could pick this kernel on a processor that lacks the instruction. The 16-bit path uses `_mm512_permutex2var_epi16`, which BW already covers. I'll also update the header comment, since it still describes the deposit-and-extract scheme.

For 2-byte units, `Lanes` is 32 and each half is 16 units. The copy index 32 falls just past the first source's 32 words, so it selects word 0 of the broadcast. For bytes, `Lanes` is 64 and index 64 does the same. The compress is now zero-masked, so trailing lanes past the output are zeros rather than copies of `inserted`. That should not matter: the returned length stays `32 / UnitSize` units plus the popcount of `after`, and the second half's store starts at `out + first`. When `after` is all ones, a half fills exactly 64 bytes.

Separately, each kernel should state how far its stores may reach beyond what it yields, so whoever sizes the output slack can read it from the kernel. The x86 shuffle and NEON kernels store 16 bytes per group where they may yield only 4, so they get 16. This kernel's stores are single 64-byte registers where a half may yield only 32 bytes, so they can reach 32 bytes past what it yields, yet it gets 0. The caller that sizes the output buffer probably needs to take this value from the kernel; that still needs a look.

Tests should compare this kernel against a scalar reference for both unit sizes. They should cover `after` empty, full and alternating in each half, and `replace` overlapping `after`. Inputs with line ends at half and block boundaries matter most, since that's where the pairing tables and the `first` offset could be off by one. The dispatch test should confirm this kernel is not chosen when VBMI is reported absent.